Today a user can export spoken text to a sound file, but there is no way to get the word timings on their own from the File menu, for example as subtitles. The File menu should offer "Export Word Timings…", enabled whenever an audio export is possible.

MainMenu::description() builds the File group from New, Open…, Export…, a separator and Quit. updateItems() then enables items from a table of path/flag pairs, where Export… follows m_bindings->canExport(). I want one more entry right after Export… and before the separator. It sends a doExportTimings: action and has no shortcut, so it does not clash with @+e. The delegate still needs a handler by that name, and I'll have to check that the bindings route it there.

The new title is built with tr(), but the offered table holds plain UTF-16 literals. So I don't add it to that table. I enable the item separately, looking it up with the same translated path, tr("&File/Export &Word Timings…"). It follows canExport(), since timings come from the same synthesis run as the export. The risk is that the path lookup misses, for instance if the translations of the group and of the title disagree. In that case the item just stays as it was, because nothing else sets it. A test should check that the item exists and that it turns on and off together with Export….